When the pointer rests over one window and I choose another with a click on one of our overlays (an indicator's icon, for example), the window manager tries to focus the window under the still pointer. That focus is denied. The strip then treats my click as the hand picking the denied window after all, and it takes that window. A click that made a choice should keep the focus on what I chose.

Today `StripController::followHandAfterDenial` asks only whether the hand's `lastActive` is later than `deniedAt`. If it is, and the pointer is still over the denied window, the strip follows that window. A click on our indicator's icon counts as hand activity after the denial. So the click that just chose w0 ends up handing the focus to w1. `StillPointerFocus::ours` already separates activity after the last command from the command itself, using `lastCommand_ + kChoiceHeardLate`. The denial path lacks that check.

I'll move that condition into a private `afterLastChoice`, reuse it in `ours`, and add a public `actedSince(time, hand)` for the controller to call. The condition stays in one place rather than being copied inline into the controller.

The unit cases to cover:
- a click with no choice still counts;
- no activity, or none heard, does not count;
- the choosing click, including one heard slightly after the command within `kChoiceHeardLate`, does not count;
- motion after that window counts;
- a click after an earlier choice counts.

The scenario test should pin the overlay click: the pointer rests on w1, the jump to w0 gets a denied focus of w1, then a click and a jump to w0 again. Focus must stay on w0.